On a first run with a full disk, the player should still start with default settings and be told exactly once that user.db cannot be written. Nothing should be logged again on each later save. The helper used when the stored file cannot be written beside also has a misleading name that should describe what it really does.

Today the constructor runs readProbe for a player file that is not ":memory:". If the result is anything other than SQLITE_OK, SQLITE_CORRUPT or SQLITE_NOTADB, it calls openToReadOnly and returns. That routine saves the sqlite error (or "out of memory") into openProblem_ and closes the handle. Its comment says it then tries an exclusive connection that keeps the WAL index in its own memory. Only if that fails does it read the file as it lies. So the first attempt is probably not read-only, and the name suggests a guarantee the code does not give. That confusion matters when reasoning about whether later writes can fail and how often that gets reported. I am renaming it to reopenWithoutSharedMemory in the class declaration, the definition and the one call site. Splitting it into two functions would add nothing, because the routine does one job with a fallback.

The test should pin down the full-disk first run. It mounts a 256-sized small disk, skips if the mount is refused, and fills it. It builds the engine and checks that textSpeed is the default 2. It then writes "chapter" twice, so a warning issued on every write would show. The log must contain "user.db cannot be written" exactly once. Where that message comes from, and whether it is already deduplicated, still needs a look.